When the registry settings file cannot be written because its lock file (the settings path with ".lock" appended) is a folder, the user should get a message naming that lock file as the cause, not a vague refusal about the settings file. The settings file must stay untouched, and the new value should still hold for the session.

The existing safety tests already cover a FIFO or a folder standing in place of the settings file: the write is refused with a message and nothing waits. A lock file beside the settings file is a different obstacle. When that lock path is a folder, the settings file itself is fine, so a message that blames the settings file, or only says the write failed, sends the user to the wrong place. I want the refusal to say ": its lock file '<path>' is a folder." using the full lock path. The save code probably needs to check the lock path's type before or while taking the lock; I still need to look at how the locking is done.

The test makes the lock path a directory next to a settings file that has AutoImport=0. SetRegistryBOOL must return 0, and the captured stderr must contain the lock-file sentence. The file bytes must be unchanged. GetRegistryBOOL must still report 1, because the value is kept in memory for the session even though saving it failed. That keeps this case in line with the other refusal cases, which also keep the value for the session.